The data function for the rejected-journal-arguments test does not build cleanly under stricter Qt string settings, such as disabled implicit ASCII casts or QStringBuilder. Each rejected flag's row should still carry the expected error message as a plain QString, so the test compiles and runs under those settings.

In the loop over the rejected `--after-cursor` variants, each row is built with `QTest::addRow` and fed the argument list plus the expected message. That message comes from adding the C string literal "journal argument not allowed: " to `flag.left(64)`. This leans on the implicit const-char-to-QString conversion. With QT_NO_CAST_FROM_ASCII that operator is not available. With QStringBuilder enabled the sum is probably a lazy builder type rather than a QString, which does not match the column type the test data expects. Either way the row is fragile.

I will turn the prefix into a `QStringLiteral` and wrap the whole sum in an explicit `QString(...)`. That yields a real QString whatever build flags are set, and it costs less than changing the column type. I will split the statement over two lines for readability. The message text and the 64-character truncation stay the same, so the expected failures do not change. The "two cursors" row still passes a bare literal and probably needs a look too.